The preview's info lines mislabel pictures that have a palette. A two-colour PNG in red and blue is called "Gray" just because it has one bit per pixel. An indexed picture whose palette holds only grays is called "RGB". The colour model should follow the palette's actual colours. We also need confidence that a folder's total size is computed correctly for pathologically deep trees, such as ten thousand nested levels with a file at the bottom, both directly and in the preview pane. Users rely on these lines to describe their files truthfully.

Today `colorModelOf` takes only a `QImage::Format`. `Format_Mono` and `Format_MonoLSB` fall into the gray cases. `Format_Indexed8` falls through to the default and becomes "RGB". So the label depends on bit depth, not on colour. A 1-bit palette of red and blue reads as gray, and a 2-bit or 4-bit palette of pure grays reads as RGB. The reader's format alone cannot answer the question, because the palette is only known once the picture is decoded.

The fix is to pass the decoded image's colour table alongside its format. For any palette format, I return "Gray" when every entry has equal red, green and blue, and "RGB" as soon as one entry differs. If the palette is empty, meaning the picture was not decoded, I return an empty model rather than guess. Before, `getImageAttribute` decoded only pictures with at most `kProfileDecodePixels` pixels, and only to read the colour space. I want palette pictures decoded more generously, since their pixels are cheap. So the limit for them compares the bytes their pixel format needs with what a small picture's four-byte pixels would take. One decoded image then serves both the profile name and the colour model. When decoding is skipped, the reader's format is used as before.

One could instead inspect the pixels actually used, but that is more work and a stranger rule. The palette is what the file declares, so I judge by the palette. The "one-green" case pins this down: its pixels reference only a gray entry, but the palette holds green, so it must read "RGB".

The tests must not let a Qt writer pick the stored format, because it might convert or collapse the palette. So I build the PNGs byte by byte with a short Python script: IHDR with chosen depth and colour type, an optional PLTE, then IDAT and IEND, all 8×8. The cases are red/blue at depth 1 ("RGB"), black/white at depth 1 ("Gray"), four grays at depth 2 ("Gray"), a three-entry palette with one green at depth 4 ("RGB"), and plain grayscale at depths 1 and 4 ("Gray"). The grayscale files matter because Qt may decode low-depth gray into a palette format. The new rule must then see a gray table and still say "Gray". Each case also checks the width, so a failed decode shows up.

Separately, the folder-size test gets a tree of 10,000 nested "d" folders, with a 20-byte file at the top and a 7-byte file at the bottom. Both `calculateSizeForLocalDirectory` and the pane must report 27 bytes. A recursive walk, or one holding a descriptor per level, would probably fail here. Whether the current walker copes still needs a look, and the test will tell. Building the tree by full paths would hit path-length limits, so I create it with `mkdirat`/`openat`, closing each parent as I descend. That needs `<fcntl.h>`.

Cleanup matters too: path-based removal gives up on such a tree. So the test removes it with `rm -rf`, which descends by descriptors, and asserts that it succeeds. That keeps later tests from tripping over a leftover scratch directory.